When a cut area ends inside the last GOP of an H.264 recording, no random-access picture follows before the end of the file, so the cut simply ends at the packet boundary. The video pictures left after it then refer to pictures the cut removed, which leaves undecodable video at the tail. Those trailing pictures should be left out of the output, while audio, subtitles and other streams stay as they are.

In `Plan`, when no random-access picture lies after the cut end, the code logs "No random-access picture after the cut end: cut at its packet". It then sets `cut.to` to the packet start at or after `area.end`, capped at `m_length`. Nothing more happens to the video from there on. The pictures that follow are predicted from frames inside the removed area, so they decode as garbage. Moving `cut.to` to `m_length` would be wrong, because it would also discard audio and the other PIDs. Instead I'll add a `UnitRule` with action `Drop` to `cut.resume`, covering `cut.to` through `m_length` on `m_videoPid` only.

There are two guards. First, I only do this when `m_window.LoadedTo()` has reached `m_length`. Otherwise the absence of a random-access picture only means we haven't read far enough. Second, if no entry in `found` is at or past `cut.to`, the video there is probably scrambled or damaged, and dropping it blindly isn't justified, so those packets stay. The header comment and the method declaration need to be updated to match. A test should cut from inside an early GOP to past the last key frame and check that the log contains "they are left out".